Pages are no longer built at start-up; each is built the first time it is opened. A page built that way must show the captions of the language in force, exactly as if it had existed when the start window applied the language. A window built while no start window exists should be left alone.

Today `registerProgramWindows` installs a creation hook that calls `applyLanguageTo` for every window whose form name is not "frmStart". The start window applies the language itself while it loads. This suits the old start-up, which built every page up front. Now pages are built on demand, so the hook is the only thing that gives a late page its captions. It should therefore mean "a window built while the program runs". Without a start window there is no program running and no language was applied, so the hook should do nothing. Tests that build `frm1` on its own are probably such a case.

I keep the hook and add one condition: apply the language only if `WindowRegistry` reports that "frmStart" exists. The start window is still excluded by name. I considered tracking a separate "language applied" flag, but the existence check says the same thing with no new state. One thing still needs a look: whether a page built while the start window is loading has "frmStart" registered yet. If it does, that page may get its captions twice, which should be harmless.

A test should pin down two cases. First, a page opened after start-up carries the language captions. Second, a page built with no start window keeps its design captions.